The default skin's dial pad leaves out the volume buttons "less" and "more". The dial pad tests check how those buttons enable and disable with the call and speaker state, so they have nothing to exercise. The tests need a skin that has those buttons, so that the rules stay covered.

Two dial pad tests rely on the volume buttons, which wait on a call and follow the speaker toggle. These are TypingEditsTheNumberAndCallFollowsIt and TheSpeakerAndAudioTogglesFollowTheManagersAnswers. They start straight from start_connected() on the default install. The default DialPad.ini does not carry "less" and "more", because the pad only enables and disables them and a tap does nothing. So the tests have no volume buttons to check. I could add the buttons back to the shipped skin, but that would change the product's look just to suit tests. Instead, each test should start over on a changed skin. The fixture now has install_dial_pad_with_volume_buttons, which writes a changed DialPad.ini under the install folder before the install runs, and the install keeps that file.

So each of these two tests begins with start_over(install_dial_pad_with_volume_buttons) before start_connected(). The other dial pad tests stay on the default skin. The panel, server and call road tests get the same treatment with the every-button panel. The rest of each test should keep passing unchanged. That includes the foreground check after open_pad() and the speaker and audio answers the test expects from the manager.